Today every part of a run writes to the run log through a free, global logging function. The target-settling code is one of these parts: the checks on the start folder and the workbook, the folder and file dialogs, and moving an existing workbook aside. Nothing ties a log line to the run that produced it. That makes the code hard to test in isolation and leaves no way to give a run its own log. Log lines should go to the log that belongs to the run. What gets logged, its wording and its order should stay as they are.

Right now this file logs through a free `LogMessage` function. `FailCheck` calls it before reporting the failed check through `run.dialogs`. `MoveWorkbookAside` calls it after a successful rename. `SettleTarget` logs the folder-choice user action and the chosen folder. `SettleInteractiveTarget` logs the file-name user action and the target line, and `SettleConfiguredTarget` logs the start folder and the target line. The run already carries its dialogs and progress view in `RunState`. The log is the one collaborator that still hangs off global state, so nothing can tell which run a line belongs to, and a test cannot catch the lines of one run.

The fix is to make the log a member of the run, `run.log`, and have every call in this file go through it. Most functions here already take `RunState&`, so for them it is just a change of receiver. `MoveWorkbookAside` is the exception. It takes only a path and an out-parameter for the new name, and it is also called from the workbook-output code when moving old parts aside. That code has no `RunState` at hand, only a log it now gets passed. So I give `MoveWorkbookAside` a leading `RunLog&` parameter rather than a `RunState&`. Passing the whole state would tie the part-moving code to the run just to log one line. `RenameExistingWorkbook` passes `run.log` in, and its declaration in the header has to follow.

I could instead keep a global default log that `LogMessage` forwards to. That would leave two ways to log and hide the dependency again, so I am dropping the free function outright. That way, any caller I miss fails to build instead of logging to the wrong place. The other callers are probably the spreadsheet-output code, the main run phases and the column-mapping reader. They need the same treatment, and every `LogMessage` call across the project still needs a look.

Two include fixes come along with this. `ErrnoDescription`, used in `RenameExistingWorkbook`, now comes from `common/SystemErrorText.h`, so I include that directly rather than counting on it arriving through another header. `ProgramInfo.h` now lives under `common/` rather than `platform/`, and the include path changes with it.

Behaviour must not move. `FailCheck` still clears `goAhead`, logs the line, then reports it, in that order. `MoveWorkbookAside` still logs only when `err == 0`, so a failed rename leaves no success line. `RenameExistingWorkbook` then reports the failure through `FailCheck`, which logs it once. In `SettleConfiguredTarget`, the early return when `LockTarget` fails still logs the target line before returning, and the normal path logs it at the end. The line text, `kTargetLine` plus the target path, stays the same.

A test should build a `RunState` with a log it can inspect. With a start folder that fails `StartFolderProblem`, it should check that the problem line shows up once in that run's log and that `goAhead` is false. For `MoveWorkbookAside`, it should check that a successful rename writes the "umbenannt in" line with the new name into the log passed in. When the rename fails, it should check that no such line is written and the error code comes back. It should also check that two runs with separate logs do not see each other's lines.